The master-index builders that the migration aid uses write some entries differently from the main program's own index check, even for the same record. For a births index, a baptism and every census from 1841 on, the two give a different birth year, a different place, or a different surname for a parent. The builders should produce exactly what the check produces. A census table that lacks its place, age or birth-year fields should still index its person rather than fail on the missing columns. Until then, migrated indexes will not match indexes that the program rebuilds itself.

The comparison test between the builders and the check already records the differences. A child in a births index gets birth year 0 from the builder, but the check gives it the record's year. A census person's place comes from Parish in the builder and from CityTownorVillage in the check, and that holds for every census from 1841 on. A baptised child gets birth year 0 from the builder, but the check takes the year of DateofBirth. Both baptism parents are filed by the builder under the child's surname, while the check reads each parent's own surname column. I am treating the check as the reference, because it is what the main program writes when it saves or rechecks a record. So the builders have to move, not the check.

For the births index (CX), the child's birth year should be the record's year. In the existing cases that is 1881, so the birth line reads 1881 where it used to read 0. The mother's line keeps 0, because nothing on the record gives her birth year.

For census codes such as C4 and C8, the place should come from CityTownorVillage rather than Parish. To pin this down, each case should carry a Parish that differs from the town, say Walcot against Bath, and the entry should show Bath.

For a baptism (PR), I take the child's birth year from the year in DateofBirth, so "3 Mar 1880" gives 1880. The mother is then filed under Mothersurname instead of the child's surname, and the same goes for the father and Fathersurname. Surnames and forenames should be trimmed, because the check presumably trims them. So I set MotherForename to " Mary" and Mothersurname to "Cole " and expect Mary and Cole in the entry. In a copied record those surname columns are empty, so the parent's surname in the entry comes out empty too. That is surprising, but the check does the same, and matching the check is the point. The comparison test's expectations for these cases should then be empty, meaning no differences, and I will add a case where the parents have surnames of their own, padded with blanks.

The awkward edge case is a census table that does not have CityTownorVillage, the age columns or CalculatedBirthYear at all. Reading a missing field probably raises an error today, which would skip the person or put up a dialog, much as a person whose name cannot be read is skipped. The check writes such a record with an empty place, a blank age and birth year 0, so the builders should read those fields leniently. The person is still written, and no dialog is shown. The relation should still come from Relationtohead where the code uses it. So C5 gives Wife, while CP and C4 give Occupant, since the 1841 census is always Occupant.

For that test I will create a bare table in the census database with only the key, name, year, county, relative, refs and Relationtohead columns. I will run CP, C4 and C5 against it, clearing the table and MasterIndex between runs. Each run should produce exactly one entry, with an empty place and birth year 0, and no dialogs. The $ placeholder in the expected line gets replaced with the host row's Description, as the other cases do. Beyond this, I need to check whether other census codes share the same place-reading path, so the change covers all of them consistently.